The test helper that builds a text page always puts the text at y = 720, whatever page height is asked for. On short or landscape pages, such as those used to test merging pages of different sizes, the text falls off the page. Its position should follow the page's height.

addTextPage takes a width and a height, with height defaulting to 842, but its content stream always draws with "72 720 Td". For the default A4 height that puts the text 122 points below the top edge. Any page shorter than 720 points puts the text beyond the top of the MediaBox. The new merge work fits pages of different sizes and orientations onto the first page. Tests for it will want small or landscape pages whose text can actually be found, so a fixed baseline no longer works.

I'll keep the same gap to the top edge by using height minus 122. At 842 that still gives 720, so existing tests see identical content. I cast height to int before calling to_string, because a double would print with trailing decimals. Very small heights could still go negative, but callers pass realistic page sizes. The tests should check that text on a non-default page height sits inside the page and stays readable after merging.